When a symbolic or hard link sits under the picture file's name, the heatmap PNG page answers "File open failed" and produces no picture. It should instead write the picture to a new plain file under that name, leaving whatever the link pointed to untouched.

Today `create_picture_file` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file with one link, then truncates it. A link planted there therefore makes the whole picture fail, even though the name is ours to reuse. Truncating a file that was already written can also make the file system flush it. I would rather remove whatever stands under the name and create the file fresh with `O_EXCL | O_NOFOLLOW`. That way no existing object is followed, written through or truncated. If the name reappears between the unlink and the open, `O_EXCL` fails the picture. With the old object gone, the `fstat` checks and `O_NONBLOCK` (which was there against opening a FIFO) no longer serve a purpose.

A directory in place cannot be unlinked, so the exclusive open fails and the page still says "File open failed". The link test should change so that the symbolic and hard link cases each yield a decodable PNG. The victim must still read "keep", and the name must `lstat` as a regular file with one link. A directory case should still fail. The test's temporary root should also be removed at exit.